The named-stomp gag table has no row for JewelBranchVolley. That leaves its colour rule untested: the jewel shots of step k should spray in hue 8·k, so the first step, on frame 16, comes out pure red. A row should check that first frame on the "main" spray.

EachGagShowsItsRuleOnItsFrame runs through a table. Each row gives a stomp name, an index, a frame, a Gag kind and an expected vector. PrismOrbVolley already has kSprayColour rows every 16 frames. JewelBranchVolley has no row at all, so nothing checks that its shots are coloured. Its rule, as I understand it, is that step k fires on frame 16 + k with hue 8·k. The simplest point to pin is k = 0: frame 16, hue 0, which is red {1, 0, 0}.

The row carries an optional trailing field, "main". I read that as naming which spray or emitter to sample, since this stomp probably has more than one. I still need to check that the row struct accepts that sixth field, and add it with a default if it doesn't. I'm choosing to test the first step on purpose. Hue 0 gives an exact colour without any hue-to-RGB rounding, which keeps the float comparison honest. I'll put a comment above the row that states the rule.